The FISTA solver spends most of each iteration forming the gradient Hᵀ(Hz − y) from the full design, about 2·m·n products. Solves over many signals are slow because of it. Make them cheaper without changing results beyond rounding, and keep non-finite designs correct.

Today each iteration computes the fitted values Hz and then Hᵀ times the residual, using design and design_t. That costs about 2·m·n products an iteration, and it ignores how sparse z usually is. Since Hᵀ(Hz − y) equals HᵀH·z − Hᵀy, I can form the Gram matrix once on the struct. Then Hᵀy is formed once per signal into a scratch correlation vector, and each iteration costs n² products. Keeping a support list of the non-zero indices of z lets me skip the columns of zero coefficients, so the cost drops further as the solution sparsifies.

The two forms differ only by rounding, except when the design has a non-finite entry: they can disagree on which entries turn NaN. In that case I leave gram empty, and the solves fall back to the literal form. An empty gram is also the switch a test can use to force the literal path. The solve code has to check whether gram is empty and keep support and correlation sized like the other scratch vectors, with support as uint32 indices. Tests should show that both paths agree to within rounding on ordinary designs, and that a design with NaN or Inf leaves gram empty and gives the literal path's results.